The view pushes every point it draws through the away-from-zero rounding helper, but that helper lives out of line in the geometry source file, so each call costs a function call in the hottest drawing path. It should be inlinable, with the documented behaviour kept exactly: ceiling for non-negative values, floor for negative, saturation beyond the int range, and 0 for NaN.

Today RoundAwayFromZero is only declared in the header. Its definition in the geometry source takes std::ceil or std::floor depending on sign and hands the result to TruncateToInt. ProjectPoints calls it twice per point, and DrawDiagram uses it too, so drawing pays a call for each coordinate. I want the body in the header as an inline function. That means adding <climits> and <cmath> to the header and deleting the out-of-line definition so there are not two definitions. I will write the NaN check and the clamping directly rather than reaching for TruncateToInt from the header. I have not checked where TruncateToInt is declared, and I would rather the header not pick up that dependency.

The edge cases need care. NaN must give 0 before any cast. Infinities and huge magnitudes must clamp: I compare the rounded value against INT_MAX and INT_MIN as doubles, and those limits return directly, so the cast only ever sees in-range values. Negative zero takes the ceiling branch and yields 0. Tests should pin these down: NaN gives 0, plus and minus infinity and values like ±1e20 saturate, 0.2 gives 1, -0.2 gives -1, and exact integers come back unchanged.